The number scroll edit on the settings form misbehaves in three ways. Its width should be the sum of its parts (300 plus the "-" and "+" captions) in whatever face the captions are drawn, not only in the one where they happen to measure 12 pixels. The mouse wheel should move the value by one small change per notch, with one change notification per step, in either direction and on a tilting wheel. The largest value, five digits, must fit whole inside the number box, and a shorter number shown afterwards must leave nothing of it behind.

The current tests for this control assume one face. The loading test says "-" and "+" measure 12 pixels together and that the control is therefore 312 wide. The property test also compares against a literal 312. Those numbers hold only for the face the test machine picks. The real rule is simpler: the fixed parts make 300, and the two captions add their own measured widths. I want the tests to state that rule rather than one result of it.

For loading, I loop over three faces: a proportional Japanese face, DejaVu Sans and a fixed-pitch Japanese face. For each I set the label font, check the layout and expect the width to equal 300 plus the two caption widths. The scroll bar stays at 120 in every face. Each expectation carries the face name so a failure says which one broke. The property test keeps the width measured at load and compares against that. Changing the item caption must leave the width where it was, and changing the decrement caption moves it by exactly the caption's change in width. If the production layout still bakes in a caption width anywhere, these tests should catch it.

The wheel is the second gap. A wheel event sent to the scroll bar's peer should step by the small change, and each step should produce its own change notification. I need cases that pin down the sign conventions and accumulation. Small change is 2 and the start is 20. One notch of +120 gives 22. A double notch of -240 gives two separate steps, 18 then 16, not a single jump. A fine wheel sending 60, 40 and 20 adds up to exactly one notch and gives one step to 22. A horizontal delta of -120, a tilt to the right, also counts as an increase. The production side probably has to read the angle delta itself, keep the remainder between events and walk the steps one at a time so each one is reported. I expect that to touch the scroll bar wrapper, which is likely why the slider style option and wheel event headers come in there. That still needs a look.

The third problem is painting. The box is 40 wide on the settings form and the form's largest value is 10000. The test sets the maximum to 10000, shows the control and shows that value. It then looks for columns of dark ink inside the frame, from a plus 2 to a plus n minus 2, where a is the item width plus 8 and n is the number area width. It must find five separate runs, one per digit, with the first at or right of the inner edge and the last ending before a plus n minus 4. That catches clipped or overlapping digits.

For leftovers, I snapshot the ink between the item label's end and the box, then switch to 7 and process events. That strip must look exactly as before, and the box must now hold one run of ink. If the long number currently spills left of the frame, or the repaint does not cover where it spilled, this shows it.

A small helper collects the ink runs. For each column between the given bounds it checks rows 2 to height minus 2 for a gray below 128 and merges adjacent columns into runs. Comparing run lists, rather than raw pixels, keeps the tests independent of font smoothing while still seeing digits, gaps and stray marks.